Pictures that come from outside the game, such as downloads or files in the documents folder, go through the same decode path as the game's own art. Any format the decoders accept, TIFF included, can reach a decoder, and the only guard is a pixel cap kept privately in the texture cache. Outside pictures should be accepted only as PNG or JPEG and held to the full-screen pixel cap. Each decode should also answer to a CPU-time budget and to a quit signal, and every refusal should carry a clear reason. Bytes from outside need tighter bounds than bundled art.

Today decodeImageFileWithin reads the file and hands the bytes to decodeImageDataWithin along with a pixel budget. The texture cache decides that budget in pixelBudgetFor: 0 inside the bundle, and a file-local 2048 × 1536 cap for everything else. Nothing limits which format an outside file may be, nothing bounds how long its decode may run, and the loader thread cannot abandon a decode when the program quits. I want a separate entry point for outside bytes. It refuses empty input, refuses anything imageKind does not call Png or Jpeg before any decoder sees it, reads the size with imageHeaderSize and checks it with withinBudget. Only then does it decode, with the cap passed as the budget.

The cap moves into the header as a shared constant, and pixelBudgetFor refers to it under the platform namespace. For time I am adding a small meter object. Its clock is injectable so tests can drive it, and by default it reads the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use CPU time rather than wall time so that a descheduled loader thread is not charged for time it was not running. The meter also takes an optional atomic stop flag and records how many readings it took and the longest stretch between two of them, for the benchmarks. The first reading only sets the start, so with the single check before decoding, only the stop flag can refuse right now. The real budget needs readings from inside the decoders' callbacks. That is the next step, and the comment says so. A meter built without a clock reads 0.

Tests should cover several refusals. Empty input gives "the file is empty", a TIFF gives the PNG/JPEG refusal, and an oversized header gives the over-budget text. A set stop flag should refuse with the timing message. With a fake clock, spent() should turn true once readings move past the budget, and readings() and longestStretch() should report correctly. Finally, the texture cache's callers still need a look so that outside paths are routed here.